When a gocatcli TOML catalog has an entry of type "file" with children nested below it, importing it puts members under a file that is not flagged as an archive. The folder/archive structure then disagrees with itself. Such a file should import as an archive that holds its members, nested paths included, with sizes that stay consistent.

Right now the reader in GocatcliReader marks an item as an archive only when its type string is exactly "archive", and it passes that same test into entries() as the flag for the level below. A "file" entry whose TOML headers still nest children under it, like [[storages.children.children]] below a file, therefore gets its members recursed into as if they sat under a plain file. The member "d/m" then ends up beneath a node that does not claim to be an archive. I'll compute one flag: true when the type is "archive", or when it is "file" and `below` is non-empty. I'll use it both for markArchive and for the recursion, so marking and member handling can't drift apart. A file with no children stays a plain file.

The test should import a storage with a file of size 9 whose child "d/m" has size 4. It should check that Scans\s\f reports isArchive, that the nested path Scans\s\f\d\m resolves with size 4, and that WrongFolderSizes comes back empty, so folder totals still add up after the promotion.